Deleting repeats on a PostgreSQL server goes wrong for some key columns, and it does not fit behind a transaction pooler. When the press name column is citext, uses a nondeterministic or non-byte-order collation, or is numeric or blank-padded char, the server's idea of "equal" differs from "the same value byte for byte". Rows that merely compare equal may be treated as repeats, and NULL keys are not handled clearly. Each transaction of a run also has to stand alone, leaving no cursors, prepared statements or session settings behind, so a pooler can send it to any server connection.

The engine walks the table in key order and deletes rows whose press name repeats an earlier one, keeping the first by ID. Today the existing test for that order only feeds it plain text values. It never checks what happens when the column's type or collation calls two different values equal. A citext column or an ICU collation at level 2 holds 'Heidel' and 'HEIDEL' equal. Numeric holds 1.0 and 1.00 equal. Char trims or pads trailing spaces. If the walk groups by what the server sorts together, it can treat 'HEIDEL' as a repeat of 'Heidel' and delete a row that is really distinct. The rule I want is byte-for-byte identity of the stored value, with the first ID kept.

There are two obvious ways to fix this. One is to sort everything in the program. The other is to keep letting the server sort and then compare the neighbours exactly. Sorting in the program only works when the program's order matches the server's, which holds for integers and for text in a collation that orders as the bytes do, such as "C". For anything else I still need the server's order to walk in, so exact comparison of neighbours has to work even when equal-but-different values sit next to each other in any order. The guarded deletion must use that same exact test. Otherwise the walk and the delete would disagree, and the leftChanged counter would show it.

The new table of cases should pin this down across citext, nondeterministic ICU, deterministic ICU 'en-US', the database default, "C", varchar, char(8) and numeric. For the heidel values, IDs 1, 2 and 4 remain. Bpchar without a length keeps trailing spaces, so 'a', 'a ' and 'a  ' are three values and IDs 1, 2 and 5 remain. Numeric at different scales is kept apart the same way. For integer, the two NULLs at IDs 4 and 5 both stay, so NULL is never a repeat of NULL. I also add a NULL press name and a NULL paper name to the collation-order walk test, so the walk has to pass NULLs without tripping.

The pooler problem is separate. A transaction pooler gives each transaction whatever server connection is free. Anything a transaction leaves on the session can be gone for the next one: a cursor held open across commits, a named prepared statement, a SET outside the transaction. The run has to declare, prepare and set everything it needs inside each transaction, or use unnamed and transaction-local forms. It also has to clean up so the session is left as it was found. The engine's cursor and batching code probably still need a look for each of these.

To test this without a real pooler, I run DISCARD ALL from the checkpoint callback between transactions, which wipes the session much as a fresh connection would. I compare that against an untouched run. With 3000 rows over 50 names and maxBatchRows at 100, both runs must delete 2950 rows, pass more than 20 checkpoints, and leave IDs 1 to 50. After the untouched run, pg_cursors and pg_prepared_statements should have no named entries, and pg_settings should show no session-sourced setting.

For the test to reach the connection and the limits, it needs the database and recordset as their PostgreSQL types. It also needs the session connection and a way to set the batch size. Whatever accessors those take probably need adding or exposing, if they are not there already.